The settings file store can only read and write values through an actual file on disk. Turning a settings file's bytes into values, or values into the bytes a save would write, cannot be done or checked in isolation. I want both conversions available on their own, without any file, so they can be tested directly and reused.

Today FileSettingsStore keeps its values in a private std::map<QString, QString>. Load and Save do the JSON parsing and serialization inline, together with the file I/O. The header says a file that does not hold a JSON object, or is unreadable, leaves the map empty, and that only string members survive. To check those rules the tests have to write a file and load it, as the other SettingsFiles tests do. I'll pull the work into two pure static functions, ParseValues and SerializeValues. ParseValues returns no value when the bytes are not a JSON object. I'll expose the map type as a public Values alias so callers and tests can name it. Load and Save will then probably just call these, so their behaviour should stay the same.

The test should pin down these cases, with no file involved:
- non-string members such as a number and the schemaVersion integer are dropped;
- an invalid UTF-8 byte decodes to U+FFFD;
- an array and empty input both give nullopt;
- serialization adds schemaVersion 1, with keys in sorted order;
- a caller's own "schemaVersion" string overrides the default.